A pattern set that names most of the alphabet, such as every letter but T, is slow to match. Each letter it names is checked against every place in each word, so a set of 25 letters costs about 25 times as much as a set of one, even though it really just excludes one letter. Such sets should cost about as little as the equivalent small set, and "?" should stay free. Results must not change, including for words longer than sixteen letters.

Right now `SetLetters` lists the letters a set contains, and `matching` compares each listed letter against the word's letters to build the `inSet` mask for that set. The only special case is "?": the `any` flag skips the listing, and `setIsAny` ORs in ~0 so every place counts as in the set. Any other large set pays one comparison per letter, which is why a nearly complete set is the worst case. A set that uses 25 letters and a set that leaves out one letter carry the same information, but only "?" benefits from that today.

I plan to generalise the "?" trick. When the set has more than 13 letters (by `std::popcount`), `SetLetters` lists the letters outside it and marks that it did. The SIMD path then XORs the hit mask with ~0 for such sets, so no set ever needs more than 13 comparisons. "?" falls out naturally: no letters are outside it, the list is empty, and the flipped mask is ~0 as before, so its separate case can go. The flip also turns places past the word's end into set bits. That is harmless only if no run reads beyond `length`, and I need to check that this holds for both the low and the high 16-lane halves. The non-SIMD fallback builds its mask directly from the set's bits, so it needs no flip. Its initial value just becomes 0.

The tests should pin down a set written with most letters, for example every letter but T before "E?" matching SET. They should also cover a word longer than sixteen letters whose set position lands in the high half, so an 18-letter word goes into the test dictionary. That word also shows up under "*A*", so that expected list needs updating.